When a user picks their own track with `--track`, the command line still treats every time as a point in the embedded show. A track longer than the show cannot be screenshotted or captured past the show's end. Beat times do not follow the track's own beats. There is also no way to tell the program the track's tempo and first beat, or to ask what the show would do with the track. Users need `--bpm`, `--first-beat` and `--track-info` (with `--json`). They also need `--at`, `--from` and `--to` to count the chosen track's seconds and beats, checked against that track's real length.

Today `--at`, `--from` and `--to` are parsed and turned into positions straight away, against the embedded show's clock. That is right for the embedded track. With a hand-picked track, though, the show's clock only exists once the track is decoded and its beat grid is fitted to the schedule. So a time like `--at=900b` is refused before the track is even read, and a beat count means the embedded show's beats rather than the track's. The new options also need rules. `--bpm` and `--first-beat` only make sense with `--track`. `--bpm` is kept within a range: 300.1 is refused, and the top bound is probably 300. `--first-beat` takes seconds only, so `4b` is refused, since a beat cannot define where beats begin. `--track-info` needs a track, is its own mode and refuses `--window`.

I am splitting time handling in two. While parsing, when a track is given, I check only the grammar of the time and keep its text; a malformed time such as `1:75` still fails at once. After the track's clock is built, `resolveTrackTimes` turns the kept text into positions using that `ShowClock`. I considered making the parser take a clock, but the parser runs before any file is opened. Resolving afterwards keeps parsing free of audio work, and it reuses the clock the show will actually run on.

The bounds need care. A beat time counts from the track's first beat and may equal `clock.endBeat()`: on a 60 s grid fitted with `fitSchedule(119)`, `119b` lands exactly on `clock.frames`, and `119.1b` is refused. Seconds beyond the track's length are refused, with the length shown as minutes:seconds. A seconds value is rounded up to a frame and clamped to the end. `--to` defaults to the track's end. A capture whose span is empty is refused. A live show whose `--from` reaches the end is refused too, so `--from=60` on a 60 s track fails.

In this test file I need `show/show_clock.h` for `ShowClock`, `BeatGrid`, `fittedClock` and `fitSchedule`. The separate `app/options.h` include can probably go, because `app/run.h` likely brings `Options` in already; I should confirm that when I build. Elsewhere, the mode-exclusion message must name `--track-info`, and the track loader must report what the show does with the track. The clock tests in the other test file cover the embedded clock staying unchanged.

One test should pin the parsing rules: `--track-info --json` with `--bpm=127.5` and `--first-beat=0:01.25` is accepted and stores 127.5 and 1.25, and `--at=900b` is accepted when a track is given. Each refused combination above should also be checked. A second test should resolve times on a 120 bpm grid starting half a second in. It should check the exact positions for `10b`, `119b`, and `--from=0.5 --to=4b`, and refuse `1:00.1`, `119.1b` and the live `--from=60`.